The main window's public methods still carry event-handler names such as mnuFileOpen_Click, MDIForm_Load and Toolbar1_ButtonClick. Nine separate one-line report handlers do nothing but call runReport with a fixed number. Callers and tests have to know which menu item or form event a method once hung off, rather than what it does. I want every window method named for the action it performs, and the nine report stubs gone from the class's interface. Behaviour must not change. Menu item object names and error-report procedure names stay as they are, because tests and logs depend on them.

Right now MainWindow's header declares load, activate, unload and toolbar entry points, plus fifteen menu commands, all named after the control and event that run them. On top of those sit mnuR1_Click through mnuR9_Click, each a one-line wrapper around runReport(n). buildMenus puts those nine member pointers into a fixed array, reportCommands, and indexes it twice: with i - 1 for the five cost lists and with i + 5 for the other four. That offset arithmetic is easy to get wrong, and the only reason the nine methods exist is that addItem wants a member function pointer.

For the renames I'm picking names that describe the action: openCatalogue, saveCatalogueAs, closeActiveWindow, exitProgram, toggleStatusBar, toggleButtonBar, toggleButtonText, showWebBrowser, restoreFields, restoreLabels, undoBulkChange, showHelpContents, searchHelp, showTipOfTheDay and showAbout. The form events become load and activate. MDIForm_Unload becomes savePlacement, because what it does is persist the window placement on close. Toolbar1_ButtonClick becomes runToolbarButton. Calls into other windows move to their new names at the same time: RecordForm::activate in the subWindowActivated handler, TipWindow::load, the about box's load, and ProductsWindow::reloadProducts after a bulk undo. Those classes change alongside this one, and I'll still check that each one's declaration matches.

For the reports I'll drop the nine stubs and add a small addReport lambda inside buildMenus. It creates the item through addItem with a null slot, then connects triggered to a lambda that captures the number and calls runReport(number). The menu numbering then decides which report runs, so the index arithmetic goes away. A std::array of lambdas would also work, but it keeps the same offsets. A single slot that reads sender() would hide the number. I still need to confirm that addItem tolerates a null member pointer and skips the connect in that case, rather than connecting to nothing or crashing.

Several things must not move. The object names (mnuFileOpen, mnuR1 to mnuR9, mnuViewStatusBar and the rest) stay. buildToolbar looks commands up by those names through m_items, and the tests trigger items by name. The strings passed to formProcedure, such as "MDIForm_Load", "mnuBText_Click" and "mnuHelpTip_Click", stay as they are. They are labels in the error reports, and changing them would change what users and logs see. ShowReport and the public Report member stay for now. Renaming them would widen this change beyond the window's command surface.

The tests call the old names directly. The frame tests call MDIForm_Load and Toolbar1_ButtonClick. The report tests call mnuFileOpen_Click and mnuFileExit_Click, and on the preview they call cmdExport_Click and the cmdFirst/Last/Next/Previous_Click methods, which become exportPdf, firstPage, lastPage, nextPage and previousPage. All of those call sites move with the rename. Anything else that calls these methods, such as main or the child-window registration, probably needs the same edit, and I'll grep for every old name after the build to make sure none survive.

The existing tests should keep passing unchanged apart from the renamed calls. That is the main evidence the behaviour is untouched. The part worth pinning down is the report wiring: runToPdf("mnuR1") and runToPdf("mnuR8") trigger items by object name, which shows that the new lambdas reach the right report number. The "NO SUCH KEY" and "LIGHTON" toolbar tests check that runToolbarButton still ignores unknown keys and still opens exactly one tip window.